The decoder channel and the encoder channel each carry their own copy of the same lifecycle: start, stop, reset and close, a control lock, a state field, a closed flag, a worker thread with a quit flag, an input queue with an end mark, and a hand-rolled timed wait. The two copies can drift apart, and nothing checks which members need the channel lock. Both channels should share one lifecycle with the same states and error codes. The compiler's thread-safety analysis should also cover the decoder channel, so that lock mistakes show up at build time instead of as races.

Today the decoder channel holds two mutexes. control_ orders start, stop, reset and close, and mutex_ guards the rest. It also has a condition variable, state_, result_, closed_, quit_, a std::thread, the queue of Input pieces, endMarked_ and flushed_. halt() ends the thread and drops the input and the pictures not handed out yet. launch() creates a decoder and its thread. waitUntil() handles the timeout and the infinite wait. The encoder channel has its own halt, launch, start, stop, reset and waitUntil, and they follow the same pattern almost line for line. Every fix to threading or state handling has to be made twice. Also, nothing checks which fields belong under mutex_.

I want to pull the shared part into one lifecycle template, parameterised on the input piece type. Each channel then plugs in only what differs. A virtual "worker" interface alone would not be enough, because the state machine, the end mark and the input queue are all shared. With a template, the lifecycle can own the queue of typed pieces. For the decoder, that means the nested Input struct has to become a namespace-level DecoderInput so it can be named as the template argument. Its meaning stays the same: padded bytes, a size and a pts, with the end marked by a zero-byte stream that is never queued.

The hooks fall out of what halt and launch do now. threaded() says whether a worker runs at all; a JPEG channel decodes inline, so it returns video(). openCoder and closeCoder create and drop the VideoDecoder. clearCounters is called under the lock. taken() lets the channel subtract a piece's size from inputBytes_ when the worker pops it. handle() decodes one piece, or flushes when passed none. restartFailed() stores the status in result_ when a reset cannot relaunch. discard and takeBack return a std::function rather than doing the work directly. They swap the ready pictures (or, on close, the handed-out ones) out while the lock is held, and the returned callback recycles the buffers after the lock is released. halt already works this way: it swaps under the lock and recycles outside it.

Both result_ and inputBytes_ stay in the decoder channel, since they are decoder-specific. The picture bookkeeping gets GUARDED_BY(mutex_): ready_, writing_, handedOut_, spareDevice_, the counters, haveInfo_ and info_. Helpers that run with the lock held, such as roomLeft, handOut and find, get REQUIRES. The public calls and the PictureSink callbacks get EXCLUDES. deviceBuffer gets EXCLUDES because it allocates without the lock. decoder_ is touched only by the decoding thread and the lifecycle hooks, so it stays unannotated. The encoder channel needs the same treatment. The lifecycle header probably has to use the project's annotated mutex type so the analysis can see mutex_.

A few edge cases need care. Reset on a READY or STOPPED channel must leave the channel alone, as the encoder currently documents. Calls after close must return the invalid-channel error, and a second start must return the state error. A failure to start the worker thread must still release the coder. With a JPEG channel, stop and reset must not try to join a thread that never existed. The end mark and the flushed flag must be cleared whenever the input is dropped.

Tests should confirm that the shared timed wait returns false on timeout and true once the condition holds, including with the infinite wait. They should also pin the lifecycle transitions for both channel kinds. Stop should drop queued input and unreceived pictures while handed-out ones stay valid. Reset on a running channel should begin a fresh stream. Close should take back every picture. Finally, the build should run with thread-safety warnings enabled so the new annotations are actually checked.